The table-driven tests in the station editor test file each declare a small one-off struct for their cases. These include the Enter walk, the kind rules and the cell entries. Other test files are moving away from these structs and toward plain tuples unpacked by name, so this file now reads differently from its neighbours. A couple of pairs of back-to-back checks on one state could also be a single comparison. The aim is for these tests to follow the same compact style as the rest of the suite while checking exactly what they check today.

Right now each parameterised test in this file declares its own anonymous or named struct. RowsBehindTheLastCompleteRowAndTheEnterWalk has one with column, row, text, cursor column and row, expected row count and expected cursor. KindRules uses a Case holding the clicks and the boxes shown. CellEntries has a struct with column, typed, shown, stored and a defaulted refusal pointer. The loops then read fields through s., c. or cases[i]. throughout. Nothing is wrong with the behaviour. The struct definitions are mostly ceremony, though, and the sibling test files for profiles, trains, labels and clock times are being reshaped into tuples unpacked with structured bindings. I want this file to match them.

For the Enter walk and CellEntries I'll make the case arrays plain std::tuple arrays. The field names the struct used to document go into a one-line comment above each array, so the columns stay readable. In the loop I unpack with structured bindings under the old field names. That way the body reads nearly the same, just without the prefix. The Enter walk checks the step's address against steps[2] to find the step after the first complete row. So there I bind from a reference to s inside the loop rather than binding in the loop header, which keeps that address comparison valid. KindRules has only two members, so a std::pair with .first and .second is enough. The comment says what each side is: the clicks on a fresh Dopravna row, and the boxes shown after.

One edge case matters. CellEntries relied on the struct's default of nullptr for refusal in every accepted entry. A tuple has no per-member defaults, so every row without a refusal must spell out nullptr explicitly. I'll add that to each accepted case and check none is missed, since a four-element brace list won't fit a five-element tuple anyway. Unpacking also brings in a local named refusal, which would clash with the existing `const QString refusal = e.takeRefusal()`. I'll rename that local to told. The tuple comparison still checks that the message is given once and that a second takeRefusal is empty. The ternary choosing the shown cell becomes a chain on the bare names and stays the same. It picks the shown text when there is one, otherwise "5" for the kilometre column, otherwise an empty string.

In FillShowsTheStationsAndStoreGivesThemBack, the kindBoxes check and the doc.findKind(3) null check run one after the other on the same state. I'll fold them into one tuple comparison, as the neighbouring files do for similar pairs, so a failure prints both values together. The expected vector in ADocumentsNumbersAreShownAndStoredBackWithTheirRows only needs its continuation lines realigned by one column after the formatter runs. Its values don't change.

I considered keeping the structs and only adding bindings, or moving to gtest's value-parameterised tests. The first leaves the duplication in place. The second would split each table away from its loop, break the per-step address check, and diverge from the sibling files. Tuples with a comment keep the data next to the logic.

No test gains or loses a case. What has to stay pinned down is the same. The rows, cursor column and cursor row after each commit stay checked, with the step-2 check on the new row. Each kind click sequence still yields the shown boxes, and the record's boxes still agree. Each typed cell still shows the same text, is refused with exactly the expected message, leaves the cursor on the refused cell, and stores the expected value in metres, section tracks, station tracks or headway. Every case table should compile and run with identical expectations.